The option holders in TFFOptions (five codec contexts, a format context and a scaler context) are raw pointers that are freed by hand in Free(), and each kind is freed in its own way. This is easy to get wrong when allocating again, freeing twice, or leaving early. I want these holders to own their contexts so that releasing them is automatic and always correct.

Right now Allocate() calls Free() and then stores raw pointers returned by Allocated(...). Free() releases each holder by hand. Codec contexts go through avcodec_free_context, which nulls the pointer itself. The format and scaler contexts are freed with avformat_free_context and sws_freeContext, and then set to nullptr explicitly. Three release styles in one place invite a missed reset or a leak. Any path that drops the object without calling Free() probably leaks too. The project already has handle types for these libav objects, so I'm switching the members in the header to TAVCodecContextHandle, TAVFormatContextHandle and TSwsContextHandle. I'm choosing this over simply tidying Free() or calling it from a destructor, because the owning type then carries the right deleter.

Allocate() will hand each new pointer to reset(), and Free() becomes a reset() per holder. reset() on an empty handle has to be a no-op, so Free() still works on a fresh object or when called twice. I still need to check two call sites. FCodecHolders[Type]->codec_type relies on the handle providing operator->. av_opt_set_int receives FScalerHolder directly, which relies on an implicit conversion to the raw pointer; if the handle has no such conversion, that call needs .get(). The dictionaries stay raw with av_dict_free for now. A test should cover repeated Allocate/Free cycles, a double Free, and destroying the object without Free, all with no leaks or double frees under a sanitizer.